In headless mode the progress loop polls the optimizer by sleeping a fixed 5 or 20 milliseconds between looks. When the run finishes, the caller only notices at its next look. A waiting caller should learn at once that the optimizer is done, and should still wake up in time for progress drawing.

Today the worker routine ends by storing true into the atomic `done`, and RunHeadless sleeps 20 ms with progress shown, 5 ms without, before checking again. So every finished run can lose up to a whole sleep. I want the optimizer to offer a timed wait that returns as soon as the worker finishes. It should still time out so the loop can keep drawing progress and checking output failures. The obvious shortcut is a condition variable notified after the plain atomic store, but that can miss a wakeup. A waiter could check `done`, see false, and then the notify could fire before it blocks. So I set `done` while holding `doneMutex` and notify after releasing it. The waiter uses `wait_for` with a predicate on `done`, which also copes with spurious wakeups.

Destruction waits for the worker routine to return, so the condition variable is still alive when the notify runs. Readers of `Done()` keep the lock-free atomic load. The window's thread never waits on a worker, so it stays off this mutex. The header needs `<mutex>` and `<condition_variable>` and the two new members, and the sleep in RunHeadless becomes the wait with the same timeouts. A test should pin down three things: the wait returns true promptly once the worker ends, it returns false after the timeout on a run still going, and a stopped run also wakes the waiter.